In block fetch mode, real columns read as text do not match what the target database's own driver shows. Against SQLite, a REAL of 3.0 reads as "3" instead of "3.0", and 0.1+0.2 reads as "0.30000000000000004" instead of "0.3". Real columns are also cached at float width when the driver reports SQL_C_FLOAT, so a double-precision value can come back rounded. Reals fetched through the block cache should keep full double precision, and text reads should match the target driver's formatting, at least for SQLite. Other targets keep today's shortest-exact form.

Today `start_block_fetch_mode` picks each cache column's C type from the reported one. It widens integer classes other than SQL_C_BIT to SQL_C_SBIGINT, but it keeps SQL_C_FLOAT as is. SQLite keeps REAL as a double, so a float-wide cell rounds the value before anything reads it. The cure mirrors the integer widening: cache SQL_C_FLOAT columns as SQL_C_DOUBLE. `natural_type` still carries the declared type, so the class and default conversions probably stay unchanged. That needs a check.

The text problem is separate. `render_text` always uses `real_text`, the shortest exact round-trip form. SQLite's driver writes reals as "%.15g" and always puts a point in the mantissa. Users comparing against native output see different strings. I don't want to change the shortest form for everyone, so the style has to depend on the target. I'll ask for SQL_DBMS_NAME once per block fetch start through `remote_sql_get_info_string`, store a style on the `BlockCache`, and copy it into each `CachedValue` in `block_get_data`. The buffer needs zero-initialising, so a failed call leaves an empty string and falls back to shortest.

The SQLite formatter has edge cases. NaN and infinities need their own text. The ".0" must go before any exponent ("1.0e-10"), not after it. A mantissa that already has a point, as in "-2.5e+20", stays as it is. Large values without an exponent, like 3e10, become "30000000000.0". A table-driven test should render each value in both styles: 3.0, 0.1+0.2, 1e-10, 3e10 and -2.5e20.